When the debugged program stops (at a breakpoint or after a step), the editor marks the stop line but stays behind whatever came to the front while it ran, such as the program's console or a floating debug window. Its keys don't work until the user clicks into it. The editor with the stop line should come to the front with its text taking the keys. It must not take the keyboard from another application or interrupt an open dialog.

Today showExecutionPoint only calls UpdateMarkers and SetLineMark on the editor interface. Nothing restores the editor window, makes it the workspace's active subwindow, or gives focus to its memo. So after a stop the user is still looking at the console or at a debug window. I'll add a pure virtual BringToTop to the editor-window interface, a forwarding method on TEditorInterface, and an implementation in TfrmEdit. That implementation restores the window if it is minimized or shows it otherwise, sets it active in its QMdiArea, raises it and focuses m_editor. The test double gets a counter so the unit tests can check that the call happens.

The delicate part is activating the main window. I call activateWindow only when some other window of this IDE is active and QApplication::activeModalWidget is null. If activeWindow is null, another program has the keyboard and I leave it there. A modal dialog waiting for an answer also stays in front. The integration tests should cover a stop with a floating debug window active, and check that the editor ends up focused. The shared Activate/FocusEditor helpers move into the common fixture so those tests can use them.